Two problems in the serial tool. First, the firmware update checks the hex file, then reads it a second time to send the records. If the file is edited or replaced between those two reads, records that were never checked can reach the device. The update should send exactly the lines that passed the check. Second, the connect handshake empties the serial line before it starts. If another device keeps talking on the port, that step never ends. Emptying the line needs a time limit, so the command can go on and fail with its own message.

Today inhexverify reads the file in 511-character pieces, counts lines and returns a record count. send_records then rewinds the same FILE and reads it again, relying on identical reading to keep records and line numbers in step. That reliance breaks as soon as the file changes underneath. I'll give inhexverify an optional output vector that collects each accepted record's line number and text without its line end, cleared at the start. send_records will iterate that vector and append CR itself. I prefer this to rereading plus comparison because it removes the second read entirely. The default nullptr keeps existing callers compiling. The firmware side also stamps the file's size and write time. How talk_to_loader uses that stamp still needs a look.

For draining, handshake loops on read_port with a 100 ms window until a read returns nothing. I'll move that loop into a shared drain_line that stops starting reads after drain_limit_ms (1000), then purges. A read already in progress can still finish past the limit. Tests should pin three things: the accepted vector matches the checked lines and their numbers; a file modified after the check does not change what gets sent; and a line that never goes quiet ends the drain after roughly the limit plus one read window.